When the PostgreSQL server restarts, the program's connection dies and every query fails until the operator restarts the program. Grids also keep showing rows from the dead connection. A read that fails this way should recover by itself. A failed write should not be repeated, but the next try should work. Views should drop stale rows. A save should also be able to tell whether it actually changed a stored row.

Today TQuery::Open and ExecSQL run the statement, retrying only while the database is busy, and throw ErroBanco with the error text. Nothing looks at whether the statement failed because the connection was lost, so a connection lost to a server restart stays broken. I split the work into abrir and executar. Open catches ErroBanco and checks whether the cause is a lost connection. If so, and we are outside a transaction and the data module manages to reconnect, it runs the read once more. Reconnecting runs statements of its own, possibly on this same query, so I save m_sql and m_params first and restore them before the retry. Writes are never retried, because the statement may have reached the server. ExecSQL only triggers the reconnect and rethrows, so any transaction it was part of is lost. To tell the causes apart, ErroBanco now takes the QSqlError, and the data module gets a guarded ReconectaAposFalha.

Closing the connection also invalidates open cursors. Anything showing a query's rows, such as a ModeloConsulta, registers a callback with aoFecharConexao and reaches it through the query's conexaoFechada. It must call esquece in its destructor and when it switches to another query. conexaoFechada iterates a copy, because a callback may unregister itself. ExecSQL records numRowsAffected so a save can check it changed a row; it is -1 when the engine doesn't report it. Tests should cover that reads retry only outside a transaction and writes are never repeated.